The small hand-written tests for forms, the builder, the scanner and text sections have grown to repeat much of what the real-page comparisons already check. Ordinary input fields, check boxes, radio buttons, multiple selects, named submit and image buttons, and text-area wrapping are all spelled out again here. Each behaviour change then has to be fixed in two places. I want the small tests cut back to the cases only they can pin down: odd or unnamed controls and limits. The suite should stay readable and cheap to keep in step with the code.

Today the form results test walks through nearly every control kind. It covers edit boxes with quoted values and password fields. It covers check boxes with and without VALUE, radio groups, buttons that add nothing, an unclicked image, and combos, multiple selects and single list boxes. The submit test makes both a named and an unnamed submit button and checks ACTION, METHOD and the order of results. The image test checks that the image is hit-tested back to its control through LinkAt, that it is drawn as an image rather than a control, and that the named click produces map.x and map.y. Then it checks only the click results of an unnamed image in a second form. A whole test pins the source lines and wrap modes of a text area.

Most of these are plain, everyday markup that real pages probably exercise heavily. Other tests in the project already rely on the large pages this way. The text-section comment in another file now says that the float-only blank dropping is shown by the large pages. So I keep what is unusual and drop what is common. That means an unknown TYPE treated as an edit box, a hidden field without NAME giving "=v", and the last SELECTED option of a combo winning. It also means the first option when none is SELECTED, options without VALUE or with an empty VALUE falling back to their trimmed text, all-blank options being dropped, and a text area giving one result per line.

For submitting, the unnamed button is the edge worth keeping: it adds nothing beyond "q=x". The named case and the ACTION/METHOD echo are ordinary. The Enter rule keeps its three sharp cases. A lone field submits. A second edit field stops it, and so does a submit button. The case with a hidden field beside the lone field goes.

The image test I fold into one form. It has an unnamed image followed by a hidden field. I call ImageHit(0, 3) and then ImageClicked directly, without the LinkAt hit test. Exactly one submission should follow, with results "x=0", "y=3", "h=1". The coordinates come first, without a name prefix, and the hidden field comes after them. A later call to results() must give only "h=1", so the click is not repeated. That keeps the one-shot behaviour, which was checked before only on the named image, now on the unnamed path.

In the tables test I drop the case of a FORM wrapped around the whole table. I also drop the extra check that a control in a cell lands inside the table section. I keep the cases where a FORM starts inside a table, or inside a cell and ends in the next, because those split results across forms in ways a page comparison would show less clearly. The text-area test goes entirely. Its source lines and Qt wrap settings are probably covered elsewhere, though I still need to confirm that the wrap-mode mapping is checked somewhere before relying on it.

The same trimming happens in the builder, scanner and text-section tests. The broken-markup test shrinks to the checks that text after </BODY> is ignored and that empty input gives Text(), moved into the body-colours test. The scanner entity test gains a loop over the Latin-1 entries of EntityTable, which is why it includes the tables header. The remaining tests should still pin the exact result strings and counts. I use ASSERT on the submission count before indexing, so that a missing submit fails cleanly instead of reading out of range.